When the weather station can't be reached, the main window's USB status pane shows only that it is disconnected, never why. Users have no way to tell a missing device from a permission problem or some other failure. The pane should carry the reason for the failure as its tooltip, and the tooltip should clear once the station connects. This window also should stop calling the old global HID write functions and write through the session's station link instead.

Right now CMainFrame includes the hidlink header and wraps the global WriteByte in a file-local writeByteToStation, which the settings and clearing requests pass along as their write function. The station link now has an object interface in which operations return a result with ok() and a describable reason. Elsewhere the same old wrappers are being replaced (the soak harness, for example, now writes through m_link.writeByte). So in handleRequest I build a WriteByteFunction lambda that captures this and calls m_context.session.link().writeByte(...), returning 1 or 0 so the existing write routines keep their int contract. Then the hidlink include can go.

For the reason itself I add a showStationUnreachable(std::string) slot that puts the text on the USB pane's label as a tooltip. showViewEvent clears the tooltip on StationConnected, so a stale reason never outlives a reconnect. That matches the headless side, which forgets its printed reason on connect. I also expose paneToolTip(StatusPane) as a read-only accessor that mirrors paneText, so tests can check it. A test should confirm that an unreachable report sets the tooltip, that a later StationConnected event empties it, and that write requests still reach the station through the session link.